When a report shows a text field's value, the text is cut to the width the field is shown at rather than the length its value buffer holds. This drops characters that are actually stored. A value should show whole, up to its buffer's length, whatever width it is displayed in.

ValueBufferText clears the output and returns early for a null value. When a model is reachable through run->doc, it swaps f for its aliased field, so a duplicate reads its source field. Memo values are taken up to kMemoWindow with strnlen. Every other value then goes through a path that works out the field's width in characters, "never part of one". That is a display-width measure. A text value stored longer than the width it is shown at gets clipped there, even though the buffer holds more. The fix has to measure the value by its storage, not its presentation.

I'll keep the model pointer in a local so the alias lookup and the new length check share it. When a model exists, the text is the value read with strnlen up to m->GetFieldWidth(f), on the aliased field so a duplicate gets its source's length. Memo values keep the kMemoWindow cap. Without a model, the character-width path still runs as the fallback. A test should use a text field whose stored value is longer than its displayed width and check that the whole stored text comes back, for both the field itself and a duplicate of it.